The viewer's --test option only understands a bare CSV file whose last column is the class. The workbench now reads other data files: CSV with a header row of names, ARFF, and files where the class is some other column. A tree learned from such data cannot be checked by the viewer. Users need --header, --no-header and --class with --test, as the bench tool offers. Separately, --dot output of a large tree is unreadable, so users want --max-depth to draw only the top levels. Misuse, such as these options without the mode they qualify, should be a command-line error.

Today the view argument parser knows five options: ascii, dot, table, test and strict. There is no way to tell it how to read the data file given to --test, and no way to limit how much of the tree --dot draws. The bench tool is getting --header, --no-header and --class, and its entries come from shared option definitions and take helpers. I want the viewer to accept the same spellings and behave the same way, so I reuse those definitions. The depth option fits the same pattern, so I pull it in through the dot options header instead of writing view-only parsing.

I extend the Option enum and the viewOptions table with maxDepth, header, noHeader and classColumn. In the take lambda, header and noHeader share one case that passes whether the option was header, and classColumn goes to takeClass. Both write into options.dataOptions. maxDepth records that it was seen in a local flag and stores its value in options.dotDepth through takeMaxDepth. Any checks on the value itself, such as number format or range, are left to that helper, and I should look at what it rejects.

The pairing rules belong in the final check, next to the existing "cannot be used together" check on the output modes. If the depth flag is set without --dot, the error is "--max-depth goes with --dot". If --test is absent but dataOptionsGiven reports any data option, the error is "--header, --no-header and --class go with --test". Both run before the operand checks, so a stray option is reported even when the file operand is also missing. The message for two different --test names drops printable and joins the names as given. I need to check that names reaching it are already fit to print, probably through takeFileName.

The help text is handled in the program file, and the Dataset changes in their own file. Tests should pin down both pairing errors with their exact wording. They should also check that --max-depth with --dot and --class with --test parse cleanly and land in dotDepth and dataOptions. Finally, they should confirm that two different --test names still produce the conflict message.